Reading a long document aloud is slow to start. Before anything is spoken, the whole editor text is converted to CR LF form, even though only a limited stretch from the caret or selection is read. When the whole document is handed to the voice, it is also copied several times while being wrapped in pitch markup. Start-up time should not grow with the size of the document.

Today toCrLf copies the whole editor string and replaces every '\n' with "\r\n". StartReading_ButtonClick then passes that full document form to GetTextForReading, which keeps at most kMaxReadingLength characters starting from the selection or the caret. Every editor character becomes at least one document character, so the part that is read always lies within kMaxReadingLength editor characters of its start. That means only that slice needs converting. I will add textForReadingFromEditor. It picks the start offset the same way: the clamped selectionStart when something is selected, the caret when it lies inside the text, and 0 otherwise. It converts just that slice and shifts ReadStart back by the offset. A caret at or past the end must map to the end of the slice so that it still reads everything. I also make toCrLf take a QStringView with optional before and after text. It counts the breaks, allocates the result once and writes the markup, the converted text and the closing tag in a single pass. The controller can then build the whole-document markup in one allocation through the view's documentFormText.

The test should check that textForReadingFromEditor equals GetTextForReading on the full conversion. It should cover empty text, text with emoji, line breaks near the limit, and documents much longer than kMaxReadingLength. Starts should include negative values, values at the limit and values past the end, along with long selections. A second test should pin the affixes in toCrLf. The fake views need the new overrides.